Hold-cycle durations that level scripts give sprite animations are turned into whole milliseconds by a plain cast. A huge, infinite or NaN `holdCycleDuration` then gives an undefined result. Script numbers should convert to integers in one well-defined way, as the other script-reading code in the game is meant to.

Today `getAnimationHoldDuration` reads `holdCycleDuration`. When it is a number, the function rounds it with `std::nearbyint` and casts straight to `int32_t`. The cast is undefined in C++ whenever the rounded value falls outside the `int32_t` range or is NaN, and the value comes from level scripts, so that is easy to hit. Other script readers in the restaurant code have the same `static_cast` pattern around `std::trunc` and are moving to the shared `numberToInt` helper in `LuaVar.h`. I use that helper here too, so every script number goes through one defined conversion and I don't write a local clamp. I keep `nearbyint` in front because this site rounds where most of the others truncate, and that behaviour should not change. The table branch already goes through `toInt`, so I leave it alone. The file needs the `LuaVar.h` include.

A test should pin down that ordinary values round as before, for example 2.4 and 2.6. It should also check that very large positive and negative numbers, infinities and NaN each produce a fixed, defined duration and no garbage. I will check what `numberToInt` actually returns for NaN. Elsewhere in the game a caller adds its own NaN fallback, so the helper's NaN result may not suit every caller. Here I still need to decide whether that result is an acceptable hold duration.